When I start the standalone test recorder by hand to try the viewer against it, every camera shows nothing that moves, so I cannot tell by eye whether live video is flowing, whether tiles update, or whether the low and high resolution streams are wired to the right cameras. I want an opt-in way to have the recorder serve moving pictures on every camera, on both the low and the high stream. Each camera's picture should be told apart from the others at a glance. This matters for manual checks of the pull path, which are the reason this tool exists.

Today the tool's main builds a TestRecorder, sets the credentials and the fake cameras from the command line, and listens on the loopback port, echoing each request line. It serves no video content, so the viewer has no pictures to show. A separate TestRecorderVideo already serves clips per camera and stream for the benchmark. I also want TestRecorderQueries attached to the recorder, so the viewer's queries get answers when I drive it manually. Video stays behind a switch, --moving, so that plain runs behave as before.

I don't want to ship an H.264 file just for this. It is simpler to draw frames in code and serve them as JPEG through TestRecorderVideo::jpeg, which should exercise the MJPEG processor. Each frame is a field coloured from the camera number by hue steps of 67 degrees modulo 360, so neighbouring cameras differ clearly. A white bar a tenth of the width wide sweeps across over 24 steps, which makes motion obvious. This is a core application with no GUI and I don't want to rely on fonts, so the camera number is shown as a row of dark squares. The count is the camera index plus one, because the loop runs i from 0 up to and including camera. Each picture is saved at quality 80 into a QBuffer-backed QByteArray.

Low resolution is 352x240 on resolution code 1 and high is 704x480 on code 11. Those codes are probably the recorder's own stream identifiers, and I will check them against the enum before relying on them. The video object has to live as long as the recorder keeps serving, so I hold it in a std::unique_ptr declared in main next to the queries object. Frame generation is 48 encodes per camera done up front. That is fine for the camera counts anyone would start by hand, though it delays listening slightly. With many cameras the squares run off the right edge of a low-resolution frame, which I accept for a hand tool. Pacing comes from whatever TestRecorderVideo does, and I need to confirm that its default gives a visible rate and not one frame per request at full speed.

Nothing else in this file needs to change beyond the new includes (QBuffer, QImage, QPainter, memory, and the two recorder headers), the movingPicture helper, the --moving option added to parser.addOptions, and the setup of the queries and video objects in main. The build target probably needs QtGui linked for QImage and QPainter, which is worth checking. This is a manual tool, so a test would at most confirm that movingPicture returns a non-empty JPEG that decodes to the requested size, and that the pictures differ across steps.